Saving a ledger is not all-or-nothing today. The accounts and totals files are each written on their own, and the entry files are committed as a separate batch. If a later step fails, or the program dies partway through, the ledger on disk can be left half old and half new. Also, a main ledger file that was found damaged on opening can be overwritten by the next save with no copy kept; only the side files get that protection now. A save should replace every ledger file or none, and damaged files should be kept as "<name>.bad" within that same save.

Today SaveLedger runs each LedgerSaver with only the AppContext and collects their results. SaveAccountsFile calls FileIO::writeFileSafely, or QFile::remove when there are no accounts. SaveAccountTotalsFile also writes directly. SaveEntryFiles builds its own FileGroup for the five Main files and commits it. Each of these is atomic on its own, but they are not atomic together. If the entry group's commit fails after Accounts.qvd was already replaced, the accounts no longer match the entries they are meant to describe. A retry in SaveLedger does not undo that. The side-file code has the same problem in another form: keepUnreadFile writes "<name>.bad" straight to disk and drops the name from UnreadSideFiles at once, before the real rewrite is known to have succeeded.

I'm changing the LedgerSaver signature so that every saver receives a shared FileGroup and only records its writes and removals in it. A new WriteLedgerFiles builds one group on the ledger folder, runs all savers, and commits once. The savers still all run even after one of them fails, as before, but nothing is committed unless all of them succeeded. SaveLedger keeps its retry and prompt logic and now simply calls WriteLedgerFiles. I considered leaving each saver atomic and adding rollback on top, but that would mean keeping copies of the old files by hand. A single group already gives me "all replaced or none", and the loader's FileGroup::Recover on the user and ledger folders can undo a commit that a crash cut short.

The damaged-file copy has to join the same group. A KeepDamagedFile step, run before a saver adds its own target, would read the damaged file and add "<name>.bad" to the group; it fails only if that file cannot be read. The kept names should be dropped from UnreadSideFiles only after the commit succeeds, through ForgetKeptFiles. If the commit fails, the next attempt still knows to keep the copy. The loader now marks Accounts, Accounts2 and Main files that hold a partial record as unread, so the main savers call this step too. In SaveEntryFiles it runs for all five names up front. For accounts it runs only after the "exists and unchanged" early return, so an untouched damaged file is simply left alone. The old keepUnreadFile in the side-file code goes away, and SaveNoteFile, SaveFavoritesFile and SaveFixureFile need the new signature.

There are some edge cases to check. The old accounts branch guarded QFile::remove with an exists check, and I need to confirm that a group remove of a missing path is harmless. seedOpeningEntries builds its group on the ledger folder too and explicitly ignores the commit result, because a failed seed is repaired later. WriteLedgerFiles and SaveLedger become [[nodiscard]], so every caller has to be checked.

Tests should cover several cases. A saver that returns false must leave every file unchanged. A failing commit must change nothing and keep the name in UnreadSideFiles. A Main.qvd with a partial record must end up beside a Main.qvd.bad holding its old bytes after a successful save, and a second save must not copy it again. Without accounts, Accounts.qvd must be removed as part of the same group.